The `--level` option should accept only a level from 1 to 10. Today a value whose first character is not a digit can get through as a level past 10 instead of being refused with a reason. `--edit` also needs its behaviour pinned down. It takes a file name, except when another option follows, in which case the editor opens with no file. The help text should describe both options, plus the editor's keys and where tracks are stored.

In `parse_command_line`, the `--level` value becomes a number: "10" is taken whole, and otherwise only the first character minus '0' is used. That number is refused only when it is below 1. So a value starting with a letter, such as "x", turns into a large positive number and passes. The fix is to bound the check on both sides, refusing anything below 1 or above 10 with the existing "needs a level from 1 to 10" reason. I don't want a looser conversion here. The level count is fixed, and reusing the current message keeps the error the user sees the same. I still need to check how the earlier check on the value treats "11", because the first-character conversion alone would read it as 1. Whatever that check does, the test must show "11" as Wrong. "0" and "01" already come out as 0 and are refused. A bare `--level` with no value must also be Wrong.

The tests should cover the following. `--edit meine.dat` sets `edit_file`. `--edit --windowed` sets `edit` with no file and still applies `--windowed`, which turns fullscreen off. `--level 10` gives first level 10, and each of "0", "11", "x" and "01" is refused. The usage test should also look for "--edit", "--level", "Ctrl+Z" and "Strecken". If `usage_text` doesn't mention any of these yet, I'll add them so the help covers the editor.